The in-memory migration that the fuzzer drives builds its profile context the old way, without the reachable definition and synonym names and without asking to keep unhandled names. So fuzzing never exercises near-miss detection or the unhandled list. It should read profiles the way a real run with a summary does.

Today `migrateInMemory` opens the profile text and builds a `ProfileContext` from the profile, table, console, unhandled list, synonyms, release, verbose flag and two empty members. The context now also carries a `NearMissIndex` of reachable names and a flag for keeping unhandled names. The real run fills these through `reachableNames()` and `keepUnhandled`, so the fuzz harness has to supply them too. Without them it won't build, and an empty index would leave `nearMiss` and its new pre-filters unfuzzed.

I build the index from the loaded definition table and add the synonym members. The test helper adds synonyms only for IMS. Here I add them for every product code, so fuzzed input reaches both kinds of candidate; that should only widen coverage. The synonym list may be empty, which the index has to tolerate. I pass `true` for keeping unhandled names, as a run with a summary does. The index is moved into the context, so I need `<utility>`. I'll check that the fuzz target builds and runs over its existing inputs without failing.